The extraction test file does not follow the project's formatting conventions. Its own header is kept apart above the system and gtest includes, and the Sectors helper in the fixture has a line that runs past the column limit. The file should be brought in line with the style so formatter checks stay clean.

The test file includes "results/Extraction.h" first, alone, followed by a blank line and then gtest, signal.h and sys/resource.h. That is the "main header first" pattern, which probably does not apply here because this is a test file rather than the implementation unit. The include ordering the formatter expects puts system and library headers first, then a block of project headers. So I fold Extraction.h into the project-header group with FakeVolume.h and TestFiles.h. The Sectors helper in ExtractionFixture builds a std::string from two iterators on one long line, and that line exceeds the column limit.

I wrap the second constructor argument onto its own line, aligned under the first. The byte range stays the same: sector first times 512 up to (first + count) times 512. No behaviour changes, so no new test is needed. The existing extraction tests only need to compile and pass as before, and the formatter should report no changes for this file.